The map window, opened from the main window's menu, has no coverage in the editor tests. Nothing checks that drawing a rectangle on it adds a correctly named filter area. Nothing checks that reshaping an area reaches the settings only when the user presses OK, or that a locked area stays put. Nothing checks that the window opens without waiting while another thread holds the POI data, or that it holds the settings store until it closes. These are the ways the map can lose or corrupt a user's areas, so they should be pinned down like the other editors.

Today `EditorRun` builds a dialog from its template id with a switch. Any id it does not know falls through to `CDlgAbout`, so asking it for `DLG_MAP` would quietly run the about box. The map dialog also needs a POI store to draw from. I add a `poiStore` pointer to `EditorRun`, null by default, and a `DLG_MAP` case that creates `CDlgMap` and passes the pointer on. `theStoreIsHeldUntilEveryWayOut` lists five dialogs, and `DLG_MAP` joins them so OK, Cancel, Escape and the close box are all checked for the map too.

Mouse work on the map only means something when the view is known. I add small helpers. One sets the map's centre and scale explicitly before anything else. One turns a geographic point into a widget position through the view's own `ToPixel`. One sends a left-button press, two moves and a release straight to the widget with `sendEvent`. Building the events myself keeps the held-button state and the Shift modifier explicit on every move, rather than relying on whatever the test library fills in.

For the main-window table I add an `IDM_MAP` case. It drags with Shift from south-east of the centre to north-west, presses OK, and expects a new filter line. I don't hard-code corner values. I capture the corners the test itself derives through `CornersFromDrag` over `ToGeo` of the two drag points, so rounding and corner order come from the same arithmetic the map uses. The dialog asks for a name, so the harness queues "Москва-2" as a text answer for every case; the other cases probably never ask. The check confirms that the offered default was "<новый элемент>" and that the area list shows the new row.

`mapEditsWaitForOk` runs the same actions twice, once ending with OK and once with Cancel, over the standard sets with Kazan marked `PARAM_LOCKED`. It drags Moscow's east edge 30 pixels right and records the new `CX` from the widget's areas. That value must equal 38 plus 30 pixels over the scale times the cosine of the latitude, rounded to six decimals, so the projection's aspect and the rounding are both checked. Dragging Kazan's west edge must leave its corners unchanged and move the map centre west instead. After the dialog ends, the store's Moscow `CX` is the new value only for OK. `AX` stays 37 and the number of areas does not change either way.

`mapNeverWaitsForThePoiStore` fills one POI record and starts a thread that takes the store with `EnterStore` and holds it until told to let go. While it is held, the map must open and report zero frames. That proves the dialog does not block on the lock. Once released, `QTRY_COMPARE` polls until a frame counts one point in view; then the frame must be current and the view fitted to the single camera at longitude 37.6.

The one edge case I have to guard is a failing check. QtTest returns early from the lambda, and the reader thread would then spin forever. So I set the release flag again after the dialog returns, before joining. Atomic and chrono headers come in for this. The names in the test data are Cyrillic and the fixtures already use them, so the expected strings match as written.